The ice trails in the generated ice map look like smooth, uniform smears along their path. Real trails hang in uneven fibres of varying width and strength running along the path. The trails should show that streaky, fibrous texture so they read as falling crystals rather than flat haze.

In iceMap, the trail value is a weighted sum over nearby positions, each term scaled by there.g and a smoothstep falloff. It is then normalised by weights and passed through 1 - exp(-3 * trail / weights). Nothing varies the trail across the path direction, so the result is a smooth band. I want streaks that are long along the path and thin across it. To get that I rotate (x, z) into along and across coordinates using path.angle, and sample fbm with a low frequency along (0.35) and a high one across (3.5), using a fresh seed offset, kSeed + 53. A ridged transform, 1 - |2n - 1|, cubed, gives sharp fibres. I apply this to trail before the exp mapping, not to the final ice value. That way head stays untouched and saturation still works.

I use a multiplier of 0.45 + 1.1 * fibres³ rather than a plain mask. It never drops below 0.45, so trails don't vanish between fibres. Its peak can exceed 1, so the fibres brighten. Tests should check that the output stays within [0, 1] and that trails show variation across the path but are smoother along it.